The point info panel shows a "跨距(mm)" figure that is only the section's plain spacing. In inclined and fan test modes, though, the velocity in the measured text is computed over a longer, slanted path. The two texts then disagree, and anyone checking the velocity by hand gets a different number. The displayed distance should be the one the velocity was actually computed over, in every test mode. Separately, converting an amplitude to dB gives −∞ or NaN for a flat waveform's zero amplitude. It should bottom out at a sane floor.

Right now pointMetrics works out the acoustic path inline. In kInclined mode it is the hypotenuse of the section's spacing and its absolute heightDiff. In kFan mode it is the hypotenuse of the spacing and the truncated millimetre offset between sectionStartDepth and the point's depth. Otherwise it is just the spacing. It divides that path by the time to get velocity. pointInfoTexts builds its placement text from info.sections[slot].spacing on its own, so outside the default mode it reports a distance the velocity never used. Copying the switch into the text code would let the two drift apart again.

I'll lift the switch into one free function taking the info, the 1-based section number and the depth. pointMetrics and pointInfoTexts will both call it. The function does its own range check and returns 0 for a section number below 1 or above kMaxSections, where the text code used 0 for an out-of-range slot. The fan case needs the point's depth, so the caller passes point.depth, and slot + 1 converts the text's 0-based slot. The caller probably nudges the value slightly before formatting with no decimals so rounding lands as intended. That is worth a look. The function has to be declared in the header so the other file can reach it.

For amplitudeToDb, log10 of zero gives −∞ and a NaN input stays NaN. Both show up from a flat waveform. I'll clamp against a floor constant by returning db only when it is greater than the floor, and the floor otherwise. A NaN comparison is false, so NaN also falls to the floor. Tests should pin 0, −0, exactly 0.000025 and smaller values, and NaN to the 0 dB floor. 0.00005 should still give 20·log10(2), and −1.0 should still use the absolute value.